A label's caption change repaints only a narrow rectangle around the old and new text, which it works out from each glyph's box. That requires an extra settle pass before the next frame. I want a caption change to repaint the whole label, as Qt's own labels do, so this machinery and its off-by-a-pixel risks go away.

Today CaptionLayout keeps an ink_ rectangle. It is the union of the glyphs' raw-font bounding boxes, or the whole area when the text overflows and is clipped. inkArea() exposes it. Label::setCaption uses it through textPixels() to invalidate the old text's pixels. It then defers to settle(), which lays the new text out and invalidates its pixels too, with half-pixel and whole-pixel padding because glyphs are snapped to whole pixels. This is fragile and costs an extra layout and invalidation step. Invalidating paintedArea() on a change is simpler and matches Qt. The text cannot draw beyond that area, since clipped text is already confined to it.

So I drop inkArea, glyphBoxes and ink_ from the header and the source, along with the QGlyphRun and QRawFont includes. I also drop settle, textPixels and the awaitingLayout_ handling in Label. Label's header probably needs the matching declarations removed, and the settleBeforeNextFrame hookup needs a look. The test should now check that nothing is painted outside the caption's area, with the same tolerance of one pixel across and half a pixel up and down. The empty-ink assertion goes away.